The budget-entries benchmark tool still works around the old slowness of sorting the budget side by the document's columns (number, dates, accounts). It runs those orders fewer times and offers a switch to skip them altogether. Its generated budget lines also leave out the document data that the budget view now reads. All eight orders should be measured the same way with the normal run count. The generated lines should carry the same copied document fields real data carries, so the figures reflect what the window actually does. The usage text should list only the options that remain.

The benchmark today generates budget lines in BT_DANE straight from POZ_DOK. It fills the position, firm and year ids, lp, the classification symbol, the type, the six flag columns and the amount, and nothing more. It then times the window against bare SQL: the first page of each of the eight sort orders in both directions, a "+" step, the summary and "Zaznacz wszystko". For the first six orders (nr_ewid_dok, data_biezaca, nr_dok_org, data_dok_org, konto_wn, konto_ma) it uses sortRuns, which defaults to 1, because those sorts used to have to sort the whole side. --indexed-only starts the loop at index 6 to skip them entirely.

That workaround is now stale. The budget line carries copies of the document columns it is sorted and shown by. The helpers in platform/db/BudgetLineCopies.h give the copied column list and the matching select expressions for a position alias and a header alias. Lines generated without those columns would leave the copies empty, and the benchmark would measure sorts over blank values that say nothing real. So the generator has to fill them. I append db::budgetLineCopyColumns() to the insert column list and db::budgetLineCopiesSelect("p", "n") to the select. That needs a join from POZ_DOK p to NAG_DOK n on id_nag_dok, because some copies come from the header. I use the shared helpers instead of spelling the columns out by hand so this stays in step with whatever the application's own copy code writes. If the column set changes, the benchmark follows without edits.

The join is an inner join. A position without a header would silently drop out, but positions here should always have one, so I accept that. The not-exists guard against lines already in BT_DANE stays, so rerunning the tool on an already populated database still inserts nothing twice. The QString::arg with two placeholders is fine as long as neither helper's output contains a literal "%" followed by a digit. The select body uses "%" as the SQL modulo operator, but those sit in the format string, and arg only replaces the lowest-numbered markers, %1 and %2. I should still double-check that none of the modulo expressions reads as "% 1" style tokens adjacent to digits. They all have a space after the percent sign (for example "% 10", "% 2"), and arg only recognises %N with no space, so they survive.

With the orders now equally cheap, I drop sortRuns and indexedOnly, their argument parsing and their mention in the usage message. The loop then runs i from 0 to 7, each with the full runs count. The header comment also loses the two options. It gains a note that the bare first page reads BT_VIEW as the window does, with the same ordering. That keeps the comparison fair: the bare side should query the view the window uses rather than joining tables itself. That bare query code is further down and probably needs a look to confirm it matches the comment. Any scripts or docs that pass --sort-runs or --indexed-only will now have those tokens taken as the URL, so they need updating too.

For verification, the thing to check is that after generation every BT_DANE row for firm 1 has its copied columns equal to the values in its POZ_DOK and NAG_DOK rows. A query counting mismatches should return zero. I would also sanity-check that the first page of each of the eight orders, window against bare, returns the same ids in the same order in both directions. The ratios for the document-column orders should then sit close to those for kwota and bt_klasyfikacja, rather than standing out.